Every time draw settings are warmed up, the settings log rewrites its file even when nothing new has been recorded. Re-noting the settings already kept in the file marks the log as changed. Only real additions should cause a write, so an unchanged file stays untouched.

In WarmUpDrawSettings, after WarmUp builds the kept settings, a fresh DrawSettingLog is made for the path and each kept setting goes through Note so that it stays first in the file. Note sets changed_ to true whenever it adds a setting. Because of that, the log always looks dirty right after warm-up, and SaveIfChanged writes the whole file back even though it holds exactly what was just read. I could drop the Note calls, but then the kept settings would not be in settings_ and would fall out of the next write. I could reset changed_ from outside, but it is private. So I'm adding a method, NoteKept, that records the kept settings through Note and then restores changed_ to whatever it was before.

This keeps Note's own rules in force, including skipping known settings and stopping when the log is full, and a log that was already dirty stays dirty. The header needs the declaration. A test should load a file, warm up, call SaveIfChanged, and check that nothing is written. It should also check that noting one genuinely new setting afterwards does cause a write with the kept settings first.